The ad-exposure reporter never hears about screen changes or about the app becoming active and resigning active. Only the session reporter receives those signals from the screen-view reporter. Without them, ad exposure can't be tied to the screen it happened on or to foreground time. The screen-view reporter should also notify the ad-exposure reporter, once the library is registered, of every screen change and both lifecycle transitions.

Today the reporter hooks hold an event logger, a user-property setter and a weakly held session reporter. The screen-view reporter reaches the session reporter through them on screen changes, on didBecomeActive and on willResignActive. The data layer can't include the core's ad-exposure reporter directly without inverting the dependency. So I'll declare a small abstract observer interface inside the hooks class, with three callbacks. The core implements it and installs itself from the library registration. I forward-declare APMScreen rather than include the screen-view header, because that header probably includes this one. The previous and resigning screens travel as pointers: previous or null, and the resigning screen or null, since the reporter holds them as optionals. I hold the observer weakly, like the session reporter, so the hooks never keep the shared instance alive. Passing nullptr clears it, and reset() must clear it too.

The observer calls sit outside the hasSharedInstance check that guards the session reporter. I'm not sure the ad-exposure reporter should depend on that state, so this needs a second look. The setter and getter lock the same mutex. The callbacks run after the lock is released, because the getter returns a locked shared_ptr copy. Tests should check three things: a set observer receives all three callbacks with correct null and non-null screens, an expired observer is skipped, and reset() removes it.